Labels and speed buttons now paint themselves onto the form, panel or chart they sit on, with no window of their own. The tool that drives and inspects plug-in windows therefore no longer sees them. A target such as "Form.Label1" fails for clicks, for text reads and for locating it in a capture, and dumps leave these controls out. Scripts and tests that name them need them found and handled again.

Today this header's lookups all start from window handles. FindControl resolves "Form.Control" to a child HWND, ClientOrigin maps an HWND into its top-level picture, and the reader's Children walks GW_CHILD, keeping only windows that carry the name property and sorting them by GetDlgCtrlID. Once the backend draws labels and speed buttons on their host window, those controls have no HWND, so every path misses them. I'll add a record for a drawn control: its parent, name, kind, text, bounds in the parent's client area, visible and enabled flags, font, and its creation order. DrawnOn returns these records for a parent, and FindDrawn resolves a dotted target to one. I'm keeping this separate from FindControl rather than faking an HWND, because callers must act differently. A click on a drawn speed button becomes a button-down and button-up at its middle, sent to the parent. A drawn label can't be clicked at all.

Locate and TextOfTarget give one entry point each for "where does it show" and "what does it say", covering both kinds, so capture and text commands don't branch on their own. The order field lets the dump interleave windows and drawn controls the way they were made. Window identifiers and drawn order should share one sequence, but that still needs a check in the backend. While I'm here, I'll fold the duplicated class registration into RegisterOwnClass. Tests should cover a drawn label's text and bounds in a dump, and a click on a hidden or disabled speed button reporting "ignored".